The history-month picker shows the salary months from TGZ as a plain list box of strings copied from the shared query dataset. The application's other pickers are data-bound grids. This one should be too: a read-only, row-selecting grid over its own dataset, with one column titled "发放月度". Double-click and the select button should still return the month under the cursor. Reading the months should no longer disturb the shared query that other code may be using. Tests should pick a month by locating it in the picker's data.

Today ReadyData takes DM->dsQuery, runs "select Distinct GZMonth from TGZ Order by GZMonth Desc", and walks every record into lstMonths as strings. It then selects the first item if there is one. Choose reads lstMonths->ItemIndex, returns when it is negative, and otherwise copies the item's text into FChosen and sets mrOk. This has two problems. The picker borrows the shared dsQuery and leaves it open on this result set, which other code using DM's query probably does not expect. And the months live in an unbound list, so the form does not look or behave like the grid-based forms.

I will give the form its own TADODataSet, dsMonths. It gets DM->ADOLocal as its connection, a static cursor and a read-only lock type, plus a TDataSource feeding a TDBGridX named DBGridEh1. I considered keeping the list box and only switching the query to a private dataset. That would fix the sharing, but it would keep the copy loop and the hand-kept selection index. A bound grid lets the dataset cursor be the selection. The grid is read-only, gets dgRowSelect and dgAlwaysShowSelection, and drops dgEditing. It has one column on GZMonth, captioned "发放月度", with width 200 inside the 244-pixel-wide grid. I add that column explicitly rather than relying on default columns, so the caption and width are set. Its OnDblClick calls Choose, as the list box's did.

ReadyData becomes Close, SetCommandText, Open inside the existing try block, with the same error message and false return. There is no longer a "select first item" step, because opening the dataset already places the cursor on the first record, the latest month. Choose must handle the cases the old negative-index check covered. If dsMonths is not active, because ReadyData failed or was never called, or if it is empty, it returns without setting a result. Otherwise FChosen is the GZMonth field of the current record. The header's comment on ReadyData should say it opens the months rather than fills a list. The forward declarations change from TListBox to TADODataSet, TDataSource and TDBGridX, and the public members change to match.

Tests that drive the picker currently call SetItemIndex with IndexOf on the list box. They need to move the cursor instead: Locate on "GZMonth" with the wanted month, asserting that it succeeds, then click btnSelect. A test should pin down several things. Choosing a month through the grid returns exactly that month. The default choice after ReadyData is the newest month, because the order is descending. An empty TGZ leaves Chosen empty with no modal result from Choose. A failed read still shows "读取数据库发生错误！" and returns false.